The record dialogs (the definition forms such as the account window, and the entry window) still use meaningless numbered or prefixed names for their widgets and handlers: an edit called "MaskEdit1", a description field "Edit1", buttons "BtnSave"/"BtnDelete"/"BtnCancel", a show handler "FormShow", an exit handler "MaskEdit1Exit". The same names serve as the widgets' object names, which tests and tools use to find controls. Nobody can tell from a name what a control holds. Every widget, object name and handler should say what it is for. The dialogs must behave exactly as they do now.

Today DefinitionForm builds a shared frame. There is an ExitEdit named MaskEdit1 for the number: at most 4 characters, a digits-and-blanks validator, a width sized to "00000" plus 16, and an exit handler that calls MaskEdit1Exit. There is a QLineEdit named Edit1 for the description, capped at 30 characters. Then come BtnSave, BtnDelete and BtnCancel, and a help button. Save and delete run through guarded(), and cancel calls BtnCancelClick, which simply rejects. addField gives the number field one grid column and every other field two. showEvent calls FormShow under runGuarded unless the show is spontaneous, so restoring a minimised window does not refill it. Each of these names repeats in the object names, and they say nothing about their role.

The cause is only naming; the behaviour is fine. I want descriptive names with one pattern. Editors end in Edit, buttons end in Button, and handlers describe the event. That gives numberEdit, descriptionEdit, saveButton, deleteButton, cancelButton, numberLeft, saveClicked, deleteClicked and cancelClicked, plus prepare for the per-show fill. I'll keep each object name identical to its member name so that a lookup by name and the code read the same. The header comments that explained the old names ("the number", "the description") become unnecessary once the names carry the meaning. I could keep the old members and add aliases, but that leaves two vocabularies. I'd rather do a single rename across the base class and every subclass.

The handlers are pure virtual in the header, so every subclass has to follow: AccountWindow and, probably, the other definition forms. An override left under its old name would leave prepare or numberLeft unimplemented, and the subclass would stop compiling as abstract. That is a welcome check, but I still need to look at each subclass. EntryWindow gets the same treatment. Its amount and tax edits and tax label move to fixed descriptive object names rather than the per-variant names it takes from its names struct today, and its check box, code boxes, date picker and buttons move from their numbered or prefixed names to descriptive ones. Its CheckBox1Click becomes includesTaxChanged, and FormShow becomes prepare there too. I should check whether anything else reads those per-variant names before I drop them.

AccountWindow keeps Label1 and Label2 only to hand them to addField. I'll create the labels inline with fieldLabel under the names numberLabel and descriptionLabel, drop the members, and drop the QLabel include if nothing else there uses it. In fieldLabel, the guard that skips setObjectName for an empty name does nothing useful, because a QObject's object name is already empty by default. I'll set the name unconditionally; the result is the same.

The edge cases are all about keeping behaviour identical. The spontaneous-show check must stay, so that a minimised window restored does not reload its record. The column span in addField has to compare against the renamed number field, or the number edit would stretch across the row. Cancel must still only reject and leave the hand-over value alone. The tab order in AccountWindow has to chain from the description through the check box to the save button under the new names. Translation strings stay unchanged.

Tests should find each control by its new object name and fail on the old ones. They should also check the following. Showing the account window for a new record hides the delete button and proposes the next number. Showing it for a selected record shows the button. Leaving the number field pads a positive number to four digits and rejects zero with the existing message. Save with a non-positive number refuses and returns focus to the number. The number field occupies a single column.